The simulated low-level board reports excitation voltages that are half of what the setup names them. Selection 1 gives 2.5 V, 2 gives 5 V and 3 gives 10 V, but they should be 5, 10 and 20 V. Because of this, configured excitation volts and shunt-calibration results disagree with the desktop's excitation modes. Each selection should yield its named voltage.

The simulated board's characterization block fills each channel's weights with c[0] = 10, c[2] = 5 and c[4] = 2.5, with comments tying them to excitations 3, 2 and 1. The setup's excitation modes 1 to 4 mean 5, 10, 20 and 22 V, so each of these three weights is off by a factor of two, and selection 3 comes out as 10 V. Selection 4 already reads back as 22 V, which probably comes from somewhere other than these three weights, so I leave it alone. I could instead shift the conversion code to read a different weight, but that code follows the characterization layout. The fix belongs in the simulated data, so I set the weights to 20, 10 and 5 and say in a comment which supply each one is.

Tests that relied on the wrong values need updating. The shunt-calibration test now selects 2 for its 10 V bridge. The configure test expects 10 V in the record's excitation volts. The buffer round-trip checks for exactly 10 V instead of just a positive value. A new test should step through selections 0 to 4 and expect 0, 5, 10, 20 and 22 V.